Business code talks to the SQLite engine directly. It queries sqlite_master to see whether a table exists, issues PRAGMA page_size followed by VACUUM, and hand-builds BEGIN/update/commit sequences to draw numbers from set_nummer. That scatters engine-specific statements through the rules. It also blocks supporting a second database engine. The rules should ask the database connection these questions instead, in engine-neutral terms.

Today CheckQuorventDatabase counts rows in sqlite_master for each required table. MatchPageSize opens a query on PRAGMA page_size for both databases and, when they differ, sets the pragma and runs VACUUM. GetNumber opens its own transaction when none is open, reads the number, issues an update of set_nummer, and commits. On failure it rolls back so that later statements do not join a dead transaction. Each of these spells out SQLite catalog or settings syntax at the call site.

I plan to declare a small set of questions on the database class: TableExists, TableColumns, HasNoTables, WithoutDiskSync, PageSize, ChangePageSize and DrawNumber. The SQLite answers go in a separate file, and another engine can answer them differently. DrawNumber is generic over table, value column, key column and key literal, because the counter's schema belongs to the rules, not the engine. It must join an already open transaction and otherwise keep today's guarantees: the write lock is taken before the read, and it rolls back its own transaction on error. It returns 0 for a missing row. WithoutDiskSync must restore syncing even when its work throws. Tests should cover a missing table, page-size rewriting, drawing numbers inside and outside a transaction, and sync being restored after an exception.